When a page fails while the report window is paging (say, a bad report index entry), the error handling should match the rest of the app. The user should see exactly one "Error # …" message box. The window should stay open and usable, and Escape should still close it and return to the main form.

Today PrintReports::run bumps depth_ and calls the procedure inside its own try block. It catches VbError and std::exception and turns them into a msgBox through CommonErrorText with kSourceFennick95. For std::exception it wraps what() as err::InvalidCall. That is a local copy of the error-reporting logic, and it can drift from how other windows report errors. I want to route it through the shared guard in data/CommandGuard.h by calling RunGuarded with app_, kSourceFennick95 and the procedure. I still need to check that RunGuarded catches the same exception kinds and formats the text the same way. It must not rethrow, because --depth_, showState and the deferred-unload check have to run afterwards, just as they do now.

The test should make a page fail by corrupting ReportIndex[3] and then press Down. It should assert that exactly one dialog appears and that its text starts with "Error # ". The window must stay visible. Escape must still close the window and leave the main form showing, which proves depth_ unwinds back to zero.